When several songs are requested while the sequencer is still waiting for the next bar, before a transition has begun, those requests are probably not handled the way requests made during the transition are. Every request made during the wait or the transition should simply wait for the transition to end, with the latest one winning, so quick changes of mind behave predictably.

The existing test comment only promises that the latest request made during a transition waits for its end and then replaces the song of the table row at once, even if it asks for the song being left. It says nothing about the stretch between the first request and the bar where the transition starts. That stretch probably has its own handling in the sequencer, so a new request there may replace or restart the pending change instead of being queued. I want the wait and the transition to share one rule: keep only the newest request and apply it when the transition ends. This is simpler than giving the wait special semantics and matches what a listener expects.

The comment should cover both phases. The test should request song 0, then 1 before the bar, 3 still before the change, and finally 0 during the transition. It should check that the song plays until the change, the row's transition plays through unchanged, and song 0 resumes directly at its end. Choosing the song being left as the last request checks that it is still honoured.